At connect time the supply's stored setpoints are read and shown in the view, and then dropped. The acquisition worker, and the sinks it feeds, never learn what the supply was set to. That value should travel with the supply's identity to the worker. When the supply's family cannot report setpoints, it should arrive as empty.

Right now ShowSetpoints asks driver_->Setpoints(*link_) and binds the result to a local optional inside the if. It passes the result to view_.ShowSetpoints and then it is gone. Later, the step that builds the SupplyIdentity fills in `has` and channelRating and calls acquisition_.StartWorker with it. Nothing carries the setpoints across, so the worker's sinks can't report them. The identity struct is gaining an optional setpoints field, so I need to fill it here. I'll keep the driver's answer in a member, setpoints_, next to driver_ and info_. The identity step copies it into identity.setpoints.

I don't want to ask the driver a second time when building the identity. That would be another round trip over the link, and the answer could differ from what the view showed. The optional keeps the case where the family can't ask: setpoints_ stays empty and the view call is skipped, as it is today. Protection limits stay view-only. Probably the ShowSetpoints step always runs before the identity step, and that ordering needs a look. A test should check that a worker started after connect sees the same setpoints the view got, and sees an empty value for a driver that returns none.